The plug-in is about to ship a 64-bit Windows DLL next to the 32-bit DLL and the native 64-bit Linux .so. Today the compile-time checks on the effect record's layout cover only the 32-bit case. A 64-bit build compiles with no check at all, so a shifted field would only show up as a broken plug-in inside a host. I want the record's exact 64-bit layout pinned at compile time on both Linux and Windows. I also want a build for any other pointer width to fail outright, not slip through unchecked.

The header already checks the 32-bit record field by field under its existing conditional branch: offsets such as uniqueID at 0x48, version at 0x4C, processReplacing at 0x50 and the reserved area at 0x54. The conditional then just ends, so on a 64-bit build every one of those checks is skipped. Hosts read this record by raw offset, so the layout is part of the binary interface. The 64-bit Linux build has already been relying on a layout nobody asserts, and the 64-bit Windows DLL would do the same.

I'll add a branch for INTPTR_MAX == INT64_MAX. I key it on pointer width, not on the platform, because the 8-byte widening and alignment are the same on 64-bit Linux and 64-bit Windows, so one set of offsets covers both. The gaps are the edge cases worth spelling out. The dispatcher sits at 0x08 after the 32-bit magic, and resvd1 lands at 0x40 after flags at 0x38. The record ends up 192 bytes, with processReplacing at 0x78 and the reserved area at 0x80. Any other pointer width gets an #error, so no build can quietly fall through the way 64-bit builds did until now.

Other parts move with this. On 64-bit Windows the entry point should also be exported as VSTPluginMain through the module definition file. The comment beside quilloEntry has to say that. There should be a black-box test that resolves VSTPluginMain and gets a fresh record with the right magic and the same uniqueID and effect name as the older entry. That test is built on every target except 32-bit Windows. The bit-exactness tests need their wording widened from "both binaries" to every binary, so the 64-bit DLL under Wine has to reach the same hashes as the others.